The deployment check never looks at the configuration's "launcher" member. A publisher who offers a launcher update can ship a member the launcher ignores or refuses, or point it at a file that was never uploaded, and the check still reports everything fine. I want the check to report, when that member is present, how the launcher judges it and whether its file can be fetched. When the member is absent, no line should appear.

Today CheckDeployment runs CheckConfiguration, CheckSignature and CheckMembers, then goes straight to the package head and ranges. The parsed configuration evidently already holds the launcher's verdict on the member, as an optional launcher offer and a launcherRefusal text, but nothing reports it. I'll add one step right after the members check. It stays silent unless the configuration has an offer or a refusal. An unsigned configuration (no keyGiven) gives "ignored: the configuration is not signed". A refusal reports the launcher's own wording. An accepted offer is probed with Ask on its url for kHeadBytes and reported as "build N at url", followed by the failure text, or by StatusCause for any status other than 200. I'll reuse the launcher's parse rather than re-validate the JSON here, so the check can't drift from what the launcher actually accepts.

The test table's good lines need an empty entry for this step, which the comparison skips when a case doesn't set it. The help text and the header comment list the new step as conditional. Tests should pin a build-0 refusal, with its exact message, and a build-2 offer whose file returns 404, both with the configuration signed again.